When the analysis loop reads a compressed video source, each keyframe changes the texture of the whole picture at once. The loop takes that as foreground and shows heat and people where nobody is. Keyframe jumps should be excluded from foreground, and the loop should log when that check fails.

Right now analyse in the loop builds chain_maps from only blocks, eroded and dilated. It then calls chain_frame, which updates the bgPatch model and runs the foreground steps: level transform, erode, dilate. So the foreground step never runs a jump guard on the source frame. It cannot tell a texture jump across the whole frame from real movement. The chain now has a jump guard that works on the frame and the block map, so the loop has to pass ctx->guard in the maps. Vshm already sets ctx.guard from run->guard. The header says the guard may be null, and the chain skips it when either the guard or the frame is null. A missing guard just means the old behaviour.

Erode and dilate failures still return first. A guard failure is reported only when they succeed. So the loop needs a separate check for CHAIN_GUARD_FAILED with its own log line, next to the erode and dilate ones. A model error can then be masked by a guard error in the return code, but model_rc is logged separately.

The quality runner should pin this down. A compressed clip with the guard on should keep person cells in the idle strip near zero, and its jump count should be above zero.